The C++ sources do not follow one layout. Some switch statements indent their case labels one level under the switch, and some don't. Long calls and string concatenations wrap at inconsistent widths, so some lines run too long while short ones are broken early. Include lists are not kept in sorted order. Every real change therefore carries unrelated whitespace churn, which makes reviews and blame harder to read. I want the parser, the player, the command-line entry point and the session code brought to one consistent style. Behaviour and every message text must stay exactly as they are.

In the script parser, both switch statements indent their case labels one level inside the braces. `Unescape` maps `"`, `\\` and `n` and throws for anything else. `CheckArguments` dispatches on `ArgumentRule`. Elsewhere the wrapping follows a narrower width than the rest of the project seems to use. The `std::find_if` in `FindScriptAction` is split after `auto action =`. The "a blank must follow a closing \"" throw sits on its own line under its `if`. The `usage` string in `ParseScript` is continued with a deep alignment under `std::string(action->name) +`. None of this is wrong. It just doesn't match how the other sources are written.

The cause is a lack of one agreed style, not a bug. The neighbouring files show the same drift. `ShownText` and `AnswerName` indent their case labels. The session file's includes have `base/library.h` and `base/form_registry.h` out of alphabetical order. The command-line `main` mixes wrapping choices. In `Player::CheckAnswers`, one throw line goes beyond the width the rest of the code keeps to. So the fix has to be one rule applied everywhere, not a local touch-up of this file.

I'm choosing one set of rules and applying it mechanically across all the files together. Case labels go flush with `switch`, and bodies sit one level in. Lines are filled up to a single wider limit. When a wrap is needed, it breaks after `=` or after the opening parenthesis rather than aligning continuation text far to the right. Includes are sorted. The code itself hints at an alternative: keep the indented case labels and only rewrap the long lines. I'd rather pick the flatter case layout. It is what removes the extra nesting level that pushed the argument-check lines toward the limit in the first place, and it makes the wider limit actually fit most statements on one line.

Whitespace changes in C++ are harmless as long as tokens are untouched, so the main edge case is string literals. Every `ScriptError` message must come out byte-identical. That includes the unknown-escape message, the answer, page, wait and expect-cell complaints, and "wrong number of arguments: ". Where a long throw is rewrapped, the literal must be moved whole and never split or merged with its neighbours. In the command-line help text, the adjacent string literals that form the app description and footer only get new indentation. Their concatenation, and so the printed help, is unchanged. The reordered includes need a look too. Sorting is only safe if no header depends on being included after another. These are project headers that probably each include what they need, but I'll confirm the build still compiles.

I can't fix this file alone. The player, the `main` with its CLI11 options and the session source need the same treatment in the same pass. Otherwise the inconsistency just moves. The player's long `CheckAnswers` throw gets broken. `SaveAs` collapses to one line. The `cmdRun->add_option("--folder", ...)` chain and the `BACKUP` option chain get re-broken so each `->check` or `->required` sits on its own line. The long condition in `ParseClock` is refilled. It would also be worth capturing these rules in the project's formatter configuration, if it has one, so the drift doesn't come back.

Since nothing should change in behaviour, the existing tests are the check. The script-parsing tests should still see the same error messages with the same line numbers. Any tests on the CLI help text or message-box answer names should pass untouched. If there's a format check in the build, it should now report these files as clean. A rerun of the formatter over them should then produce no further edits.